The message catalogue's identifiers still use the old VLTXT_ spelling in the object and portal tests, while the rest of the suite now speaks of catalogue entries under the VLM_ names. These tests should check that the bad-object-quaternion warning and the failed-portal warning fire by their VLM_ identifiers, so that the whole suite builds against one naming.

Right now the object test checks fired_count(VLTXT_BAD_OBJECT_QUATERNION) twice, once after an invalid quaternion and once after one where a component reaches 0.004. The portal loop test checks fired_count(VLTXT_PORTAL_FAILED) after crossing into a target universe that does not exist. Elsewhere the catalogue is now indexed by VLM_ constants: VLM_COUNT, g_vlmessages entries with name, level and text, and a VLMSG macro. So the VLTXT_ names probably stop existing, and these files would no longer compile unless they move too.

The edit here is purely a rename. I keep every count and every expectation as it is, since the behaviour under test does not change. Only the identifiers go from VLTXT_BAD_OBJECT_QUATERNION to VLM_BAD_OBJECT_QUATERNION and from VLTXT_PORTAL_FAILED to VLM_PORTAL_FAILED. I still need to check that both names exist in the new catalogue. Not every entry keeps its old stem: the TGA read error became VLM_TGA_IO_ERROR. Message texts are now pinned by the listing test against messages.txt, so these tests rightly check identifiers only.